The board code places its lines by assigning X1, Y1, X2 and Y2 one at a time. This happens when a user starts drawing a line in press and for every grid line in buildGrid. A figure module already has a helper that sets all four ends at once and converts each value to single precision, but that helper is private to its own file. I want one shared way to place a line that every module uses, so endpoint handling is consistent and the call sites are short and easy to check.

Today Board::press puts the new drawing line's start and end on the pressed point by writing x to X1 and X2 and y to Y1 and Y2. buildGrid does the same kind of thing for the hidden first lines of Line5 and Line6 and for each loaded grid line. It computes kGridStep * static_cast<Single>(k) twice per line and writes the four ends by hand. In the figure module, setEnds does the same job but goes through toSingle for each value, and it sits in an anonymous namespace, so nothing else can use it.

The fix is to move setEnds into the forms header next to Line as an inline function taking doubles and converting with toSingle. The figure module keeps its calls through a using-declaration. The board then calls forms::setEnds. In buildGrid I compute the grid offset once into a local Single and pass it for both ends. I could instead give Line a member setter, but Line is a plain aggregate with a defaulted operator==, and a free function in forms matches how toSingle and toInt16 are already used.

The values passed from the board are already Single or small constants (0, kGridRight, kGridBottom). The round trip through double and toSingle should therefore leave them unchanged, but I still need to check what toSingle does with values that are already in range. The order of endpoints has to stay the same (X1,Y1 then X2,Y2), because the helper's signature is (x1, y1, x2, y2). A test should check that a press leaves a zero-length line at the press point. It should also check that grid line k spans from 0 to kGridRight at y = kGridStep*k, and vertically from 0 to kGridBottom at x = kGridStep*k. Figure code should behave as it did before.